When a scan or search matches several products, the cashier is told an exact count, "Ditemukan N produk". The search stops once the result list is full, so at that point the count understates the real number of matches. The notice should say there may be more, so the cashier narrows the search instead of scrolling for something that isn't listed.

In CashierPage::submit_scan, when nothing is picked yet and more than one result comes back, the code shows the list in product_panel_ and sets a notice using results.size() directly. The search is capped at ProductPanel::kResultLimit, so a list that reaches the cap does not mean there are exactly that many products. The notice then reads as a complete count when it may not be one. I want a small helper in the anonymous namespace that turns a count into text. At or above the limit it returns the limit followed by "+", for example "50+". Below the limit it returns the plain number. I use >= rather than == to be defensive, in case results ever exceed the cap.

I keep the product panel's own list display as it is. Only the notice wording changes. I take the limit from ProductPanel::kResultLimit instead of hardcoding a number, so the text follows the cap if it changes. A test should check three counts: one just below the limit shows the plain number, one exactly at the limit shows "limit+", and 2 still shows "2".